Hexadecimal search needs two fixes. A pattern that begins with a wildcard pair such as "**41" should match any byte in that position. Users should also be able to type a blank between hex pairs, as in "2A 42". Both should work without surprises, including during incremental search.

Today the hex key filter swallows a typed blank unless WildCrd is on, so "2A 42" cannot be entered. SearchesOnChange also decides whether to search from the parity of the box length. A single blank flips that parity, so a complete "2A 42" would wrongly be treated as waiting for a digit. Instead of counting characters, I'll ask BuildHexPattern whether its error is HexMissingDigit. That keeps one definition of "a digit waits for its pair". The finder's handling of a wildcard in the first position probably needs a look. The randomized MatchFinder test should cut patterns whose first byte is turned into '*', and should also compare results over small pieces, so matches that span pieces are found once.

Here I'll pin the behaviour end to end. In "xAyA*B**A" with wildcards, FindFromStart and SaveFnd on, "**41" must list exactly $00000000, $00000002 and $00000007. That covers any byte in the first position, including a literal '*'. It must also not match "*B" or "**" pairs. With WildCrd off, "2A 42" treats 2A as an ordinary byte and finds the single "*B".